A font set to a system colour code (for example, window text) currently prints and previews in the desktop theme's colour. Under a dark theme, text would print white on paper. System colour codes should always resolve to the standard light scheme, so that output does not depend on the user's screen theme.

Right now KolorZKodu treats any code with 0xFF in the top byte as a system colour and returns the application palette's active WindowText. It ignores which system index the code names. So the printed and dialog colour follows whatever theme the desktop has. Under a dark theme that is white, which is invisible on paper. The fix belongs in czcionki: resolve the low byte against a fixed table of the standard light-scheme colours, and return black for indexes past the table's end. I prefer this to keeping the palette lookup and mapping indexes onto QPalette roles, because the palette is exactly the theme-dependent source I need to avoid.

Tests must run under a dark theme to prove the theme no longer leaks through. Several tests need the same setup, so I am putting a scoped helper in this shared test header. On construction it switches the application palette to white text on a dark window and base, and it restores the old palette when it goes out of scope. Copying is deleted so the palette cannot be restored twice. The tests should pin down that window text prints black, that a spread of other indexes map correctly, that out-of-range indexes give black, and that printing leaves the stored code unchanged.